When you double-click a text slider to type a value, the editor sits between the pill's round ends, which is narrower than the value label. A long number, whether the current one like 20000.0 or something typed like 1234.5678, scrolls partly out of sight and gets cut at the edge. The whole number should stay visible, centred, while it is edited and typed, at every view scale.

Right now mouseDoubleClick sets the editor's bounds inset by half the height on each side. It then selects all the text and leaves the font as the label gives it. The value font is sized for the full label width, so in the narrower editor a long value, or a long typed string, runs past the box and scrolls. The visible part is then clipped at one side. I'll zero the editor's indents so the whole inner width is usable. I'll also add a fitEditorText helper that measures the current text in fontForStyle(style). If the text is wider than the room left after the border and a few pixels of slack for the caret and glyph overhang, it scales the font height by room/width. It also caps the height at the box height so the line stays vertically centred. The fitting has to run again on every onTextChange, not just on opening, because typing can make the string longer. applyFontToAllText can disturb the caret and selection, so I save the highlighted region and caret position and restore them. Otherwise the caret position or current selection would be lost. I skip the scaling when room or height is not positive, so a tiny editor does not divide into nonsense.

A test should open the editor on a 78×20 band slider with long values and long typed strings. It should snapshot the editor at scales 0.5, 1 and 1.25, and check that the ink keeps off both edges and is about as wide as the string's full glyph width.